The test helper's Connection always uses the default client library, so a test cannot attach through another one. Tests should be able to pick the client library when opening a connection. The local error-text helper should come from the shared test support, not be defined here.

Connection today builds its client member with the default constructor and only sets the database name and the data module's params. A test that needs a different client library cannot express that. I add a second constructor argument that defaults to db::Client::DefaultLibrary and passes it to the client member. Existing callers that pass only a target keep the default library without edits. The member order still matters: the comment says destruction commits before detach, so I initialise only client and leave the declaration order as it is.

errorText is a hand-written try/catch over a std::function that returns db::Error's what() or "no error". That logic probably belongs in a shared test-bed template, so I alias it to testbed::ErrorText<db::Error> as a constexpr function pointer. Then the <functional> and <string> includes can go. I still need to check that the template's signature and its "no error" text match the old helper, so that callers' expectations stay the same. A test should open a Connection with a non-default library and check that it attaches.